When the server refuses a request it cannot take, such as a malformed one, one without a required length, or one with an oversized body or header, the client gets no status line that says why. HEAD of a CGI or ISAPI program also answers with the program file's own type and length. Clients that read status codes need the real code, and HEAD of a program should promise nothing it cannot know.

This header declares the reply builders. Today one reply that carries a non-200 code in its status line, built inline, is OpenFailureReply's 503 page. I plan a single StatusReply(Status) that puts the code and its reason phrase both in the status line and on the page. MalformedRequestReply (400), LengthRequiredReply (411), BodyTooLargeReply (413) and HeaderTooLargeReply (431) then become one-line wrappers. The 503 also goes through StatusReply instead of repeating the markup. I'm keeping these next to the page-style builders and not replacing BadRequestPage, because the bad Content-Length case still maps to it. The refusal mapping in the dispatcher picks one of these per Intake value, and the default goes to 400.

For HEAD of a program, the file's size and type describe the program, not what it outputs, and that output is known only after running it. So ProgramHeadReply gives just the status line and the server name. Dispatch needs a HEAD-and-program branch that still honours CgiEnabled. Tests should check each status line, that the 503 text is unchanged, and that a program HEAD carries no Content-Type or Content-Length.